The shared test support header can build audio bursts and run them through a Receiver, but it offers no way to build AX.25 frames by hand or to drive the HDLC decoder directly with chosen bits. Tests for FCS, address validation and bit-level decoding (flags, stuffing, per-bit confidence) therefore have nowhere to get correct, well-formed input. I want small shared helpers that build addresses and UI frames and feed synthetic bit streams into a decoder, so these lower layers can be tested without the modulator and demodulator in the way.

Today the support code ends with send_and_decode, which runs everything through the full audio path. The new AX.25 tests want exact byte layouts: two-address and digipeater address fields, lower-case or odd call-sign bytes, all-space calls, ten and eleven addresses. Writing those bytes out by hand in every test is error-prone. So I am adding an address helper that pads the call with spaces to six characters, shifts each one left by one, and writes the SSID byte as 0x60 | ssid<<1 | end bit. I am also adding ui_frame, which places the destination, then the source with the end bit set, then control 0x03 and PID 0xF0, then the info text. concat joins fragments so a test can add stray bytes like a bare 0x03.

For the decoder I need input below the audio layer. decode_bit takes a line level and a confidence, so BitFeeder keeps the current level across calls and flips it on every 0 bit, which is NRZI. Because the level persists, one feeder can send a preamble, a frame and a trailer as separate pieces. flag_bits sends 0x7E LSB-first, which matches on-air order. These helpers leave bit stuffing to the caller, because stuffing is what the decoder tests want to control. That needs the hdlc header included here for Decoder, decode_bit and DeliveredFrame.

Edge cases: call signs longer than six characters get cut off, and an empty call gives all spaces, which one rejection case depends on. The confidence argument defaults to 1.0 so the simple cases stay short. The tests should pin down the FCS check value, accept and reject the address fields, and show that the decoder recovers frames from streams built with these helpers.